The device simulator can inject faults into the frames it sends, like duplication, reordering, corruption and splitting. It cannot simulate commands from the editor that are lost on the way in. We want a way to make the simulator ignore a chosen share of received commands, both from the command line and live from the stdin console. That lets us test the editor's retry and recovery behaviour.

Today ParseSimOptions builds its fault options from a small table of name, rate pointer and description entries. Each entry becomes a 0..1 rate option through AddNumberOption, and all of them act on outgoing frames. The console already handles live tweaks such as silence, and kConsoleFooter lists them for the user. So I add a "--drop" entry to that same table, bound to s.faults.drop and described as received commands ignored. That way it gets the same 0..1 range, help text and seeding as the others, with no separate option code. The field on the faults struct and the receive path that actually rolls against it still need adding and checking elsewhere. The roll should probably draw on the seeded generator so runs are reproducible.

For live control, the console's "drop PERCENT" takes 0..100. ConsoleResult.dropPercent defaults to -1, meaning unchanged. I add the verb to kConsoleFooter, just before quit, so users see it. The caller must convert the percent to a rate and only apply it when dropPercent is not negative. Tests should pin the ends: drop 0 and drop 100 are accepted and 101 is refused with its usage error, and the option rejects rates outside 0..1.